The bulk debt command's error for an invalid amount gives the upper limit as the raw digit string "99999999999999". That is hard to read and probably does not match the real entry maximum. The message should state the true maximum in a readable, grouped form, as the collect command's amount warning should.

Right now runBulkDebt hard-codes "Tutar 0 ile 99999999999999 arasında bir sayı olmalı" in its warning. The CommandLine test for "--amounts 1,x" expects exit code 1 and the prefix "Tutar 0 ile 99999999999999". The number is just a literal run of nines, so it can drift from whatever limit Money actually enforces. It also tells the user nothing useful about where the decimal point falls. runCollect has the opposite gap: its warning says the amount must be greater than zero and never gives a maximum at all.

Rather than writing a new hand-formatted literal into each command, I'll have both messages take the text from one source, Money::maxEntryText(). In runBulkDebt the limit becomes %1 and tlonda shifts to %2. I need to keep the .arg order matching those placeholders. In the test, only the expected prefix changes, to "Tutar 0 ile 9,999,999,999.99". That pins down both the formatting and the value. Exit code 1 stays as it is. Other tests that match the collect warning text probably need a look too.